Code that stores data through CADO often commits every few rows, so it begins and ends transactions constantly. Each outermost BeginTrans, CommitTrans and RollbackTrans currently hands SQLite a fresh SQL string, which is parsed and compiled every time. On top of that, every connection pays for SQLite's per-connection locking, although a CADO and its copies are only ever used from one thread at a time. Outermost transaction control should get cheaper for these workloads. Nested levels, error reporting and the level bookkeeping must behave exactly as they do today.

Right now BeginTrans formats either "BEGIN" or "SAVEPOINT ado_level_N" into a small buffer and passes it to sqlite3_exec. CommitTrans does the same with "COMMIT" or "RELEASE ado_level_N", and RollbackTrans with "ROLLBACK" or a two-statement "ROLLBACK TO …; RELEASE …". Every call therefore goes through SQLite's parser and code generator. For the outermost level the text never changes, so a store that commits every few rows keeps compiling the same three statements over and over. OpenDatabase also opens with plain READONLY or READWRITE flags, which means SQLite takes its connection mutex on every API call.

The outermost BEGIN, COMMIT and ROLLBACK are fixed strings, so I'll keep one compiled statement for each on ADOConnection, next to the existing command statement. I'll add a small helper that prepares the statement on first use with SQLITE_PREPARE_PERSISTENT, because it is reused for the life of the connection. The helper steps it, resets it right away so no statement stays active, and maps SQLITE_DONE to SQLITE_OK. That way the callers can keep their existing `!= SQLITE_OK` check and their trace_com_error with sqlite3_errmsg. I could cache the savepoint statements as well, but their names depend on the level. RollbackTrans also runs two statements in one string, which a single prepared statement can't hold. Nesting is rarer than the commit-every-few-rows pattern, so sqlite3_exec stays for those branches. The snprintf now runs only in the nested case.

Close must finalize the three new statements along with command, and it has to do it before sqlite3_close_v2. Otherwise the connection would linger as a zombie. Resetting after each step matters too. A COMMIT that fails with SQLITE_BUSY can be retried, since sqlite3_step resets a statement by itself after an error. An active statement could also stop a later COMMIT or a close from completing. I should also check that reset doesn't overwrite the error message before trace_com_error reads sqlite3_errmsg. The step's error is what counts, and the helper returns the step's rc, not the reset's. SyncLevel after a failed commit or rollback stays as it is, since SQLite may have ended the transaction on its own.

For the mutex, I'll add SQLITE_OPEN_NOMUTEX to the open flags and write a comment saying that one thread at a time uses a CADO and its copies. That promise has to hold across the project. I should look over callers that might share a connection between threads before relying on it. If the SQLite library is built single-threaded, the flag has no effect anyway.

I also need to look at the other paths that reopen or change the connection. A cached statement belongs to one db handle, so any path that replaces db without calling Close would leave stale statements behind. Reopening through OpenDatabase probably goes through Close, but I'll confirm that. Execute running its own BEGIN or COMMIT doesn't affect the cache, because SyncLevel reads autocommit state rather than trusting the counter.

Tests should cover several things. Many begin/commit cycles on one connection must succeed, and the data must persist. A rollback at level 1 must discard rows. Nested transactions must still work through savepoints, including a rollback at an inner level. If a CommitTrans fails because another connection holds a lock, it must return 0, and a later retry must succeed, which shows the cached statement can run again. Finally, Close followed by OpenDatabase on another file must run transactions against the new file, which shows the cached statements were finalized and rebuilt.